When the chosen range is longer than about two months, the hours chart silently drops back to the single month in the month box, so it no longer matches the tables and totals for the range. The chart should always cover the whole chosen range and stay readable, even across a full year.

Right now `chartDates` takes `firstDate()` and `lastDate()`. When `last - first` reaches 62, it throws them away and uses the first and last day of the month in `月份框`. That was a guard against bars too thin to read, because the chart draws one bar per date. The cost is that for long ranges the chart and the reports disagree about which dates they cover. I want `chartDates` to return the range unchanged. I don't want to raise the threshold or pick a different month: either would keep the mismatch. The readability problem belongs to whatever builds the bars. That is probably `MakeHoursChart`, which needs to group dates by week or by month past two months. I need to check that it does, and that weekend shading makes sense only for per-date bars.

A test should build charts for several ranges and check the bar count and the axis labels, which must be unique. The ranges are a single day, a month, 60 days across month ends, a range just past two months, and a whole year, which should come out as 53 weekly bars. The test should also check that the unreadable day still appears, and that the work total is right for each range. The render tool could also save 60-day and year images.